The specimen book prints only in 横書き. When the sheet is set to 縦書き, the printed book ignores that and lays every font out horizontally, so what comes out of the printer does not match what the user sees on screen. The book should follow the sheet's writing direction. In 縦書き it should put one column per font, running right to left, each headed by its name, and it should carry the sheet's features and axes. The 太字 behaviour (Bold face embedded, the 太字なし note after names lacking it) should still hold in vertical. 横書き output must stay exactly as it is.

Today bookOf copies the size, sample and style from the SheetSource into the SpecimenPrinter::Book but never reads the typesetting. DialogSpecimenBook hands the book to SpecimenPrinter with only the chosen printer, the GlyphCoverage, the current date and the faces. Vertical setting needs shaped runs: vertical alternates, rotated Latin, features and variation axes. QPainter alone won't do that, so the printer needs a Shaper. I'll pass a Shaper& into DialogSpecimenBook beside the coverage and keep it as m_shaper. It is a reference rather than something the dialog owns, so the application can share the one it already uses for the sheet. Every constructor gains it, and every call site has to follow: the tests, the bench, and probably the main window, which still needs a look.

In bookOf I set book.vertical from source.typesetting(). The features and variations are copied only when vertical, so 横書き books come out as they always did. That keeps the existing horizontal tests and their exact pdftotext strings valid.

The test for the 太字 book becomes data-driven, with rows 横書き and 縦書き, and sets source.vertical. The horizontal row keeps the exact comparison of the extracted text. In vertical, pdftotext reads the columns in an order of its own, so an exact string would be brittle. I'll only check that the text contains the family's name (BenchSans00001) and the 太字なし note, and in both rows that pdffonts lists VarelithFaces-Bold. The failure message prints the text, so a mismatch can be diagnosed.

Another test pins down the layout itself. Using pdftotext -bbox, it checks that on each sheet every font's name number sits left of the one before it. It checks that at a large size the columns spill onto a second sheet and the last font lands on the final sheet, and that nothing reaches into the bottom margin. The bench gains a "vertical" argument so I can time the vertical book against the horizontal one.